Locking the offscreen buffer for a stretch of pixel work is copied as a small RAII struct into each renderer source that needs it. The software render port has one copy for clearing and capturing and another for polygon rasterizing, and other code repeats the same pattern for shapes. Maintainers want one shared scoped lock for offscreen buffers that every caller uses. It should still unlock on every exit path, early return or throw.

Right now this file defines a private BufferLock in its anonymous namespace. It calls lock() on a VemoOffscreenBuffer pointer when constructed and unlock() when destroyed, and it cannot be copied. clear_colorbuffer and capture_frame each create one before calling get_pixmap and writing or reading pixels. send_polygons in another file has a line-for-line copy of the same struct. The copies can drift apart, and nothing stops a third one from appearing. The shape read lock in the pipeline and GL port is moving to a shared VemoImpLock at the same time, so doing the same for the offscreen buffer follows that direction.

I'll add VemoOffscreenBufferLock in its own header next to VemoOffscreenBuffer and include it here. It takes a reference instead of a pointer, so a call site writes *offscreen, and the type itself says null is not allowed. The existing call sites in this file get that pointer from offscreen after their own checks. Whether clear_colorbuffer's earlier code actually guards offscreen against null still needs a look. capture_frame keeps its canvas_unlock guard declared before the buffer lock. Because destructors run in reverse order, the buffer unlocks first and the canvas second, the same as today. The struct is removed here and in send_polygons. The benchmark's covered() helper locks and unlocks by hand, and that code is being moved out of the benchmark file. Any shared helper it ends up in could use the new lock too.

A test should check that the lock calls lock() once on construction and unlock() once when the scope ends. It should check the same on a throw or early return. It should also make sure the lock cannot be copied, so a buffer is never unlocked twice.